When many files are passed on the command line, the main window does not appear until every path has been read, so the program looks frozen on a large list. The window should come up at once, and the list should fill in afterwards. It must keep the order given, report the count of files, and stop at a damaged archive with a single error box, as it already does for drops. The current-file label should be left empty when loading ends.

Today the command-line paths are probably read inside the TorvMain constructor, so the window stays hidden until all of them are read. The existing test for a short command line checks that the rows and the "Файлов: 2" count are there as soon as the window is constructed, and that a missing path is skipped. For hundreds of paths that blocking start is what the user sees as a hang. I want the constructor to leave the model empty and do the reading after the window shows, in pieces, through the event loop. That is probably the same kind of path the drop handling uses, which already stops at a damaged archive with the box. I would rather reuse that than add a worker thread, because the model and the labels live in the GUI thread anyway.

The short-list test still expects rows right after construction. I need to check whether a small list keeps loading at once or whether that test should show the window and wait. The new test uses 600 files, with an optional non-archive "bad.zip" placed before b400. It checks that rowCount is 0 before show, then uses QTRY to wait for the count label and for exactly one error box when the bad archive is there and none otherwise. It compares the names in order, only those before the bad archive, and checks that lblCurrentFile ends empty. ElidedLabel is probably included for that label's type.